When a big message is stored, its Message-ID is taken only from the first physical line of that header. If the header is folded, so that the value sits on a continuation line, the recorded message id is wrong or empty. The id should come from the complete, unfolded header value.

In BigMail::store, the loop over header lines sets messageid whenever an unfolded line is named Message-ID. It passes line.data() + 11 and line.size() - 11 to ::messageid, which skips the "Message-ID:" prefix. Continuation lines are never added. A header like "Message-ID:" followed by a folded "<id@host>" gives ::messageid only whitespace and the line ending. Also, if several Message-ID lines appear, the last one wins.

I would rather not track folding state in the line loop. Instead I would read the value once from d.header with fieldvalue, which probably already unfolds continuations and finds the field by name, and pass its data and size to ::messageid before the loop. The loop then only decides what to drop, and the Message-ID line itself is still copied into header as before. I still need to check how fieldvalue handles a missing header and duplicate fields. A test should store a message whose Message-ID value is on a continuation line and check that the full id is recorded. It should also check that a plain one-line Message-ID still gives the same id.